The year window and the options dialog reach straight into the month window's widgets. They set its year box text, read its month box, toggle its heading label, and place and style its banner. So each of them depends on the month window's internals, and the month window header has to carry a year-box key handler that belongs with the date operations. The goal is for those windows to ask the month window for what they need through its narrow interface, so the month window's controls can change without breaking them.

Today the year window finds the month window with a dynamic_cast on forms::find("stdFCalMo") and then touches its tbxYrDisplay, tbxMoDisplay and pbxSpinYr directly. The options dialog does the same, and also writes lblHeading and tbxBanner, setting its font, text and position. The header for the month window also declares stdBDateOps::HandleTbxYrDisplayKeyPress, which takes a QLineEdit and a stdFCalMo. That is why the date code has to know the concrete window class. The year window keeps its own local helper checkedYearText, which works on a QLineEdit.

I'll extend the IMonthWindow side of stdFCalMo instead of exposing more widgets. It will have bringForward, setMonthText and setYearText, monthBox and dayBox returning stdBDateOps::ITextBox references, yearBoxGeometry, yearSpinPos, setHeadingVisible, setHeading, setHeadingPointSize and startBanner. The text boxes are wrapped in textboxes::LineEditBox members, so they need only a forward declaration in the header, and they are owned by unique_ptr. That also means the key-press declaration can leave this header. fSizeFCalMoForRes becomes an override because the interface now declares it. Callers switch to IMonthWindow::find(). The options dialog's parent becomes monthWidget() when a month window exists. The year check moves to dates::checkedYearText, which takes a string.

Some behaviour must stay the same. A missing month window is still handled by the null checks. startBanner must apply the window's font family, set the text and move the banner to the twips position, as the dialog did inline. The visibility check in cmdCurrentYr_Click now goes through monthWidget(). Tests should pin down that the year text set from the year window reaches the month window's year box. They should also check that a new banner shows the default text at that position in the month window's font family, and that checkedYearText still returns "0" for text whose leading number is 0 or absent.